On the home page, the list of lent disc groups shows only the newest lendings, so an overdue group that was lent long ago can fall outside the rows shown. Overdue rows are drawn in red, but nothing says how many days late they are. Overdue lendings should come first in that list, the longest overdue at the top and then the newest, in a new "逾期" column that gives the days overdue and shows a warning icon. The order and the markings must agree with each other and with the library's overdue filter, so that staff can see at once which discs to chase.

Today `sltQuery` reads the lent list with `ORDER BY time DESC LIMIT ?` and binds only `kListRows`. `RefreshTableWidget` then takes a fresh `COverdueRule::Cutoff()` and colours a row red when `IsOverdue(group, cutoff)` holds. Ordering is by the group's `time` column (its entry time) alone, so the limit can cut off the oldest groups, and overdue ones can be among them. The cutoff used for the colour is also computed apart from the query, at a slightly different moment.

I want the database to do the ordering, so that the limit keeps the overdue rows. The lent query becomes `ORDER BY` + `COverdueRule::SqlOverdueFirst()` + `, time DESC LIMIT ?`. That expression takes the cutoff twice, so the bound values are cutoff, cutoff, `kListRows`. `ReadGroups` therefore needs a `values` list in place of the hard-coded `{kListRows}`, and the "added" query passes `{kListRows}` itself. Fetching everything and sorting in C++ would remove the limit's benefit and scan every lent group on each refresh, so I don't do that.

The query and the painted rows must use one instant. Otherwise a lending that crosses the boundary between the SELECT and the paint would be sorted as on time but drawn as overdue. So I take `COverdueRule::Now()` once in `sltQuery`, keep it in `m_overdueNow`, and build the cutoff from it with `CGlobalConfig::Instance()->m_nLendDays`. `RefreshTableWidget` uses the same value, or `Now()` if it is called before any query has set it. For each lent row it computes `DaysOverdue(group, now, lendDays)`. Red text and the icon both follow `daysOverdue > 0`, and `LendRow` gets the day count so it can fill the new cell with `COverdueRule::DaysText`. The rule now uses the global lend days, while the due column uses the group's own `m_nLendDays` through `ReturnDueText`. That probably matches what the statistics count and the library filter do, but I should confirm the two can't disagree in a confusing way.

The header list gains "逾期" at the end. `kOverdueColumn` must point at that last column. The icon goes only on that cell, and only in the lend table. Refreshes run every few seconds, and each new `QIcon` makes the view load and measure it again. So I keep one static icon and call `setIcon` only when the `cacheKey` differs from the item's current icon, which clears it again when a row stops being overdue.

Other places need changes too. The rule moves from pages to model, because the library model now uses it for its overdue-only filter, overdue-first ordering and its own overdue column. Includes here and in the benchmark and tests have to follow. The benchmark's home-refresh baseline must run the new lent statement with both cutoffs bound, or the comparison becomes meaningless.

Tests should run on a controlled clock, so the boundary can be placed exactly. They need to check that overdue rows come before on-time ones, that longer overdue ranks higher, and that ties fall back to the newest. The overdue cell should show the day count and the icon, and on-time rows should have neither. An overdue group older than the newest twenty lendings must still appear. The home page's overdue count should equal the number of rows in the library's overdue-only list under the same clock. The clock hook has to be reset in cleanup.